The fault-matrix test has two untidy spots. The unplug-only timing check is a bare single-statement `if` around an `EXPECT_LT`. There is also an empty `else if` branch for late replies that holds only a comment. Both should read plainly, with no dead branch, and the test should behave exactly as before.

In the fault-matrix test, the check that the run ends under 3000 ms after an unplug is an `EXPECT_LT` with a streamed message, sitting under an `if` with no braces. gtest's EXPECT macros expand into their own if/else. A braceless `if` around one of them is the kind of thing that draws dangling-else warnings and trips up anyone who later adds a line or an `else`. Wrapping it in braces makes the scope explicit and leaves the behaviour unchanged.

Further down, after the unplug branch re-plugs the device and describes it again, there is an `else if` for `Fault::Kind::Late` with nothing in it but a comment. The comment says the held reply comes out with the next request. That explains nothing the code has to do, and the empty branch looks like something left unfinished. I'll drop it rather than fill it, because any request of the next run releases the reply anyway. No assertions change, so no new test is needed. The existing matrix should still pass in every column.